The summary sheet of the shaft drawing always prints its texts in French, whatever language the user has chosen. This covers the extremes table, the support and bearing tables and the error-message heading. The report and the values-at-position output are being made translatable, and the drawing should follow. Every fixed label on the sheet should appear in the chosen language and still come out in code page 850, as the sheet expects. When French is selected, the sheet should look exactly as it does now. Units, numbers and the error messages themselves keep their current form.

Today the summary sheet builds its tables from string literals. ExtremeRows holds labels such as "EXTREMUMS", "Moment flex.max" and "Contrainte de flexion max". SupportRows starts with "Palier", BearingRows has the header row, and SummarySheetTables adds "Messages d'erreur:". Only the labels with accented characters, such as "Flèche max", "Flèche de Fax" and "Flèche dyn.", go through Oem for the conversion to code page 850. The rest go out raw, which works only because they are plain ASCII. No text passes through translation at all, so a user who works in another language gets a French sheet next to a translated report.

The fix is to send each label through Tr and then Oem. A translated text can contain characters outside ASCII even when the French source has none, so the conversion has to apply to every translated label, not only the accented ones. The report writer already does this with a static T on TReportWriter, which delegates to OemTr in ReportText. I will give this file its own small T with the same two overloads, one taking only the French text and one also taking a context. It lives in the anonymous namespace and calls Oem(Tr(...)) directly. I could include report/ReportText.h and call OemTr, but that would probably make the drawing code depend on the report layer just for a two-line helper. Including base/Translation.h and keeping the helper local seems the lighter choice. The name T also matches what the report code reads like, so the call sites stay short.

The word "Palier" needs care. The support table heading means "Supports" in a general sense, while the bearing table column means the bearing itself. Other languages may well use different words for the two. So the bearing header takes the context "bearing", and the support heading stays without a context. "Nr." and "Barycentrexs" in the report get a "report heading" context for the same kind of reason. I will also translate "L10 Mio." and "L%a Mio.", since "Mio." is an abbreviation that varies by language. "L10 h", "L%a h", "i", "%" and symbols such as "Fq" stay literal.

Several things on the sheet are not fixed labels and should not be translated. Units come from LengthUnit, StressUnit and similar helpers. Numbers and the "(x= " position fragments stay as they are, and so does the "/min" in the speed text. The error messages from job.io.messages.Error(i) are left as they come, since whatever produces them is responsible for their language. The column widths in SummarySheetTables are unchanged. A translation longer than the French text may crowd the {18, 29} extremes columns, which is worth checking visually in the longer languages but is not something I will handle here. The label row for the conditional entries, such as "Flèche de Fax", the DIN 743 safeties, the Dunkerley speed and the dynamic deflection, must be translated on every branch, not just the common one.

I also need to check that the Translation header declares both Tr overloads with the signatures I use. Where "Tr" returns its input when no translation exists, French output should stay byte for byte what it was, and that needs confirming.

A test should build the sheet tables for a job with the French language and compare them to the current output. That pins down that texts which used to skip Oem come out the same. A second run with another language should show translated labels in ExtremeRows, SupportRows and BearingRows, and a different text for the bearing "Palier" than the support "Palier" where the translation table provides one. It should also check that an accented translation reaches the sheet in code page 850 and not in UTF-8.